When quon-frames ends without returning, after a failed script call or when the stop deadline cuts off a stuck script, it waits only a fixed few seconds for the frames already drawn to be written. It then exits, and on a slow or loaded machine any frames still queued are silently lost. Those frames should always be written, however long that takes, unless the user interrupts the wait, in which case the tool should say which files it left unwritten. Separately, when the output folder exists but is not writable, every frame is rendered before anything fails. The tool should refuse up front and give the system's reason.

Today the process-end hook in main calls writer.drain(std::chrono::seconds(5)) and ignores what it returns. A failed script call or the stop deadline runs that hook just before the process exits without returning, so this is the last chance for the frames drawn so far. Five seconds covers a few small frames. Large frames, a slow disk or a busy machine can outlast it, and the frames still queued then vanish with no message. The cause is the fixed time bound. What the hook should really wait on is whether the user still wants the process to keep going.

I want drain to take a predicate it asks every few milliseconds, in place of a duration. It should return the paths not yet written, both the queued ones and the ones under way, in the order they were queued. That lets the caller name them. FrameWriter needs to track frames under way together with their place in the queue order, so the single busy_ count turns into a list of index-and-path pairs plus a counter of frames queued. The header comment for drain changes to match. I also note in that header that a frame which cannot be encoded or written is logged with its reason.

The new helper writeDrawnFrames holds the stopping policy, and there are two cases. If a SIGINT or SIGTERM arrives during the wait, the wait is cut at once, since the user has plainly asked to go. If a stop had already been asked before the wait began, then the stop deadline is what is ending a stuck script. Quitting instantly there would drop frames an encoder is part way through, so I give the frames under way one more second. I capture stoppedBefore and the start time before draining, and the predicate compares against both. When anything is left, the console gets "Frames error: stopped by SIGINT before writing ..." followed by the paths separated by commas. I pull the SIGINT/SIGTERM naming out into signalName so that stoppedEarly reuses it instead of repeating the ternary.

The second part is about the output folder. create_directories succeeds on a folder that already exists even when that folder cannot be written, such as a system folder or a read-only mount. The failure then only shows up frame by frame, after all the rendering work is done. Before rendering, I probe the folder by making a file there with mkstemp under the name .quon-frames-XXXXXX, then close it and unlink it. That tests what actually matters, creating files, which permission bits alone would not settle on read-only mounts or under ACLs. If the probe fails, the strerror(errno) reason goes into the message "cannot write in the folder ... (reason)". Profiling writes no frames, so it skips the probe. The probe needs unistd.h and cerrno. The header comment also needs to mention POSIX mkstemp.

For edge cases: a stop asked after drain has already finished has no effect. An empty unwritten list prints nothing. The stop deadline's own line now names any host work the script is stuck in. That comes from the activity record, which is touched elsewhere, and I should check that it does not interfere with the hook being run.

For tests, I want a run where a script call fails through deep C recursion, and the child is held with SIGSTOP past the old five-second bound while its clocks keep running. After it resumes, every frame drawn before the failure should exist whole. A second variant sends SIGINT during the wait and expects the "before writing" line naming the missing files. I also want a case pointing --out at an unwritable folder that expects the early error and exit status 1.